The book packer refuses a book whose picture is within the picture limit only because its bytes compress extremely well, for example 64 MiB packing to a thousandth of that. That refusal is wrong. Such a book should pack without complaint, because what a book unpacks to is bounded by the per-file limits, not by how well the files compress.

Today the test table has a row, "a picture that packs into nothing", that writes 64 MiB to images/one.png and expects the error "The book is not packed: its files take …", which names a ratio of more than 100 times the packed size. The packer's withinLimits is being reworked so that every entry is held to a byte limit as whoever unpacks the book holds it. A page or stylesheet keeps its name-based limit. Every file within its name-based limit, or without one, then gets a bytes check. Since each file is capped, the total unpacked size is bounded, so a compression-ratio refusal adds nothing and only rejects legitimate, highly compressible pictures.

I'm changing this row to expect no error messages and rewording its comment to say why. I'm not touching the manifest rows. The test should pin down that a within-limit picture of any compressibility packs cleanly. I still need to check that the packer no longer emits the ratio refusal at all.